The OpenGL device cannot yet serve the effect system that is being built on the abstract Device interface. That interface now requires reading back the current texture, sampler states and program, creating a program from a program description with named constants and samplers, and copying a scaled rectangle between surfaces with point or linear filtering. GlDevice has none of these, so it no longer meets the interface, and effect passes cannot run on it. The device should gain all of them, with behaviour that matches the fixed-function pipeline and the recording device that tests use.

GlDevice implements Device, and Device now declares pure virtuals for GetTexture, GetSamplerState, GetProgram, CreateProgram(const ProgramDesc&) and a StretchRect taking source and destination surfaces, optional rects and a TextureFilter. Until GlDevice overrides each of these it is abstract and cannot be built. The getters are easy. state_ already holds textures and sampler states, so GetTexture returns state_.textures[sampler] when the sampler is below kMaxSamplers and empty otherwise, and GetSamplerState returns 0 when IsValidSamplerState fails. Both match the comments on the interface. GetProgram should return whatever SetProgram last stored.

CreateProgram needs the most thought. There is already a CreateProgram(vertexSource, fragmentSource) overload with fixed attribute locations and the uniforms u_transform and u_targetSize. I keep it and add the descriptor overload next to it, reusing its compile-and-link path and pointing the new header comment back to it. The new part is the named constants. detail::GlProgram gains a constructor that takes the ProgramDesc. It looks up one uniform location per constant, in slot order, and sets each named sampler uniform to its unit index once at construction. That is why the program must be in use while the constructor runs. A missing constant gets location -1, which GL ignores without error. Uploading every constant at every draw would be wasteful, so I add an UploadConstants(detail::GlProgram&) helper that runs at draw time and sends only the constants that changed. Matrices are stored row-vector style, so a matrix constant has to go up transposed for GLSL's `v * M` to give v × M. I forward-declare detail::GlProgram in the header for that helper.

Two things feed into the existing uniform contract. Effect programs read every attribute whatever the FVF, so a format without diffuse colour must still give something sensible. Setting the generic diffuse attribute to opaque white once, at default-object creation, matches the fixed-function behaviour, and I note that in the header comment. Programs written for pretransformed (XYZRHW) vertices also need to know the FVF, so LocateUniforms picks up u_pretransformed, which the device sets to 1 while the FVF is XYZRHW and 0 otherwise. The documented u_pointSize belongs to the same contract.

For StretchRect I could have used a framebuffer blit, but that works with framebuffers rather than textures, and mixing it with my surface abstraction would be awkward. Instead I draw a textured quad with a small internal program. BlitProgramReady compiles it on first use into blitProgram_, and the destructor deletes it alongside the cached programs. Drawing that quad disturbs bound program, textures, samplers and framebuffer behind the cache, so afterwards I forget the GL state mirror. That is acceptable for loads and resizes but not for every frame, and the comment says so. Filters other than point and linear fall back to point, following the interface. I add `using Device::StretchRect` so the base's other overloads stay visible.

Edge cases: a sampler entry left empty in the descriptor must not be bound. A ConstantLocation slot past the end returns -1. A failed compile returns empty and logs, as before. The blit must treat missing rects as whole surfaces, although the exact rule for an empty rect still needs checking against the interface comment.

Tests should cover the following. Getters report out-of-range indices as empty or 0. A changed constant is re-uploaded while an unchanged one is not. A matrix constant comes out transposed. Effect programs see white diffuse when the format has no colours. u_pretransformed follows the FVF. StretchRect scales correctly with both filters and leaves later draws correct after the cache reset. RecordingDevice gains the same overrides so tests can assert constants at each draw.